The cleanup of leftover scratch files is too trusting and too narrow. Any `result_` file whose 32 hex digits look like a UUID is taken to carry a process id. So a file named by something else, or written from another host or container sharing the directory, can be deleted while its writer is still alive, just because that number is not a running process here. Extraction files left by killed runs are never cleaned up at all. Cleanup should remove only files this engine named on this host and namespace, and it should cover extraction files too.

Right now `result_file_name` builds a version-4 UUID from the kernel's random source and overwrites its first four bytes with the writer's pid. `remove_stale_result_files` accepts any name of the exact shape `result_` plus 32 lower-case hex digits plus `.parquet`. It reads the first 8 digits as a pid and removes the file when that pid is gone and the current user owns the file. Nothing in the name says who made it. An ordinary random UUID passes the check just as well, and so does a file written by this engine in another container or on another machine. In both cases the parsed pid means nothing locally, and `process_gone` will usually say yes, so a live run's result can be deleted.

I want the id to carry enough to reject everything it did not make. I'll keep the 32-digit UUID shape: 8 digits of pid, then a 28-bit tag of the host and PID namespace, version digit `8` at position 12, the RFC variant at 16, a fixed mark "9c5" after it, and 12 random digits. The tag is an FNV-1a hash of `gethostname` plus the `/proc/self/ns/pid` link target. Pids are only comparable where both of those match. A random v4 UUID never has `8` in the version slot, so it is rejected before any pid is read. `scratch_file_owner` returns the pid only when the version, the mark and the tag all match. I compute the tag once in a static so it stays stable for the life of the process.

I considered keeping version 4 and only appending a host check. That still leaves every random UUID parseable, and it only lowers the chance of a false match. Lock files or a manifest beside the data would need their own cleanup and would fail in the same crash scenarios. A self-describing name stays stateless. The cost is fewer random bits: two in the variant and 48 in the tail, alongside the pid and tag. That seems ample for uniqueness within one process.

Extraction files get the same id under `extract_<stem>_<id>.parquet`. The stem is the table name with each run of characters outside `[A-Za-z0-9_]` collapsed to a single `_`, cut to 60 characters. `id_of` recognises both forms. For results the length must be exact. For extractions the last 32 digits must follow a `_`, so an empty stem still parses. Edge cases: if `gethostname` fails or the namespace link cannot be read, that part is simply empty. The tag is then still consistent for every process on the host that hits the same failure. Files in the old v4 format are no longer recognised, so they are left in place rather than risk deleting someone else's. Upper-case hex fails `read_hex` and is rejected.

Beyond this file, the header declarations change, and the existing export binding calls `remove_stale_scratch_files`. The Python module exposes `extraction_file_path` and `remove_stale_scratch_files`. The extraction code on the Python side probably still needs a look so that it actually takes its paths from the binding and runs the cleanup.

A test should pin down several things. Round-tripping `scratch_file_owner(scratch_file_id(pid))` must return the pid. A random v4 UUID, an id with a flipped tag digit, a wrong mark, or upper-case digits must all give nothing. `extract_file_name` must collapse runs like "a..b" and "a.-b" to "a_b", cap the stem at 60, and handle an empty table name. `remove_stale_scratch_files` must remove files of a dead pid with our tag, and keep files of a live pid, files with a foreign tag, old-format names and unrelated files.